When the help viewer opens beside the window that pressed F1, it is sized and placed before the window manager has framed it. The first time it opens, its frame is unknown, so it can overlap the asking window or run off the screen. It should land cleanly beside that window from the first time it is shown.

On the client side, WinHelp sends only "beside" for a HELP_CONTEXT request from a visible owner. That is the owner's frameGeometry as x, y, width and height. The viewer computes its own border as frameGeometry().size() minus size(). For a window that has never been shown, that border is probably zero, so the size it asks PlaceBeside for leaves out the decorations. Guessing a fixed border in the viewer would be wrong across window managers. The asking window is already framed by the same window manager, so its frame size minus owner->size() is a good guess. I send that as "border": [width, height].

ParseHelpRequest has to read this field defensively. Only a two-element array counts. toInt(-1) turns non-numbers into -1, and anything negative or wider than 400 pixels is rejected, because no window manager's frame is that large. A bad border must not reject the whole request; the field is simply left unset and "beside" is still honoured. Tests should pin down the valid case, a wrong element count, negative values, values just over the limit, and non-numeric entries.